The test driver has no means of seeing whether the target program leaks GDI objects or windows. Switching tools and closing can leak resources unnoticed. Tests need a way to read the target's GDI object and window counts, and a way to deliberately leak one object, so they can show the count would catch a real leak.

The driver hands each command to a probe inside the target. It sends a request block, waits for the answer with Ask, and formats values[0] and the text. Asking GetGuiResources from another process returns 0 under Wine, so the count has to be taken inside the target. I add two driver commands. "resources" asks for kResources and prints gdi= and windows= from values[0] and values[1]. "leakbrush" asks for kLeakBrush and returns Ok only when the status is kOk, otherwise "no brush". Both follow the pattern the other commands use, so the probe's Serve switch gains matching cases.

A test should read resources, run leakbrush, and confirm that gdi rises by exactly one. That proves the counter reacts to a real leak. Then it can check that switching to the spectrum tool and back leaves the count flat, since that path now releases the images.